Two function templates in the road grid code, ForEachSegmentCell and ForEachNearbyCellSegment, put their `template <class F>` header on its own line. Nearby code keeps declarations on a single line, so these two stand out. They should follow the same layout, with the template header and signature on one line. Behaviour must not change, so reviewers see a consistent file and formatting tools leave it alone.

ForEachSegmentCell and ForEachNearbyCellSegment each start with `template <class F>` on a separate line, and the signature follows on the next line. Everything else in these helpers reads as compact one-line declarations. Examples are IsGridCoordinate and the long single-line guard inside ForEachSegmentCell. The split header is probably left over from a formatter configuration that breaks template declarations, and the project's style now wants them joined. I am only going to join each header to its signature. The parameter lists, the visit callback, the early return on non-finite or out-of-range coordinates, and the radius clamp stay exactly as they are.

The merged ForEachNearbyCellSegment line is long. The file already has long lines, such as the IsGridCoordinate check and the reach computation, so a length that fits those should be fine. Whether the formatter configuration (for example AlwaysBreakTemplateDeclarations) agrees still needs a look, because otherwise the next formatting pass would split the lines again. No other code has to change for this. No new test is needed either: existing tests of the grid lookups should pass as before, and the only useful check is that the formatter leaves the file unchanged.